Some lines in the logarithm code, and in several other files, run past the project's column limit, so the sources do not match the formatter's output. A formatting check would flag them and later edits would pick up unrelated reflow noise. Wanted: these lines wrapped to the limit, with no change in behaviour.

In Reduce, the assignment that builds x.mantissa from the first digit, a point and the remaining digits sits on one line that is too long. In the LogarithmPipeline constructor, the ternary that picks dPlusOne is broken with its branches aligned after the "above[0] == '1'" test, which still leaves them overlong. The fix is the formatter's own layout. The mantissa assignment breaks after the equals sign with a continuation indent. The dPlusOne ternary starts a new line before the question mark and before the colon, with both branches aligned after "dPlusOne =". I could hand-shorten names or split out temporaries instead, but that would change more than layout. Layout-only edits keep the work to whitespace.

The same wrapping applies to the over-long lines in the other files: the Concat calls, the long conditions and the Japanese message constants. There, the kRangeMessage-style constants move their string onto a continuation line. Nothing is added or renamed, so no new test is needed. The existing logarithm and division tests should pass unchanged, and a formatter check over the tree should come back clean.